When infoedw runs with no DISPLAY and no WEFTDIALOGSCRIPT, it has nowhere to show its dialog. It should stop cleanly: exit with status 1, say plainly that there is no display to show the dialog on, and leave the drive as it found it. That way scripted or headless runs fail in a way that is clear and easy to recover from.

I still need to check what infoedw does today when neither a display nor a dialog script is available. Probably it goes straight into building the dialog and either fails with an obscure error or gets far enough to write a working or side file next to the picture before giving up. The message box already has a headless fallback: when the display cannot be opened, as with DISPLAY set to ":65000", it prints the caption and text to stderr and returns the default button, here kIdNo for kMbDefaultButton2. I am pinning that down in the message box tests alongside this work. That fallback suits a yes/no question, but an edit dialog has no sensible default answer. So infoedw should check for a usable display or script before it touches any file, and otherwise stop with a clear error.

The test for infoedw clears both WEFTDIALOGSCRIPT and DISPLAY and runs the program on photo.jpg. It should pin three things: exit code 1, stderr exactly "INFOEDW: no display to show the dialog on\n", and the drive still holding only photo.jpg. The last check catches a temporary or output file that gets created before the failure. A DISPLAY that is set but cannot be opened is a separate case. I need to check how infoedw handles it rather than assume it takes the same path.